The routine table's header still calls the column plan `cols`, while the copy plan now names its column axis `x`. Its comments also say "vector twin" and "portable kernel", while the kernel headers are moving to "vector kernel" and "plain kernel". A reader moving between the copy plan, the routine table and the kernels meets two vocabularies for the same things. The header should use the plan's axis name and the kernels' wording, with no change in behaviour.

The row routine table declares `fits`, `PickRowRoutine`, `ForceRowRoutine` and `RowWorkFor` with an `AxisPlan` parameter named `cols`. Callers such as the fast-path tests now pass `plan.x`, so the parameter name no longer matches what readers see at the call site. The `RowRoutineEntry` comments describe `kernel` as "its vector twin" and `plainKernel` as "the portable kernel, which the vector twin must match". The kernel header is dropping "twin" for "vector kernel", so this header should follow. I will rename the parameter to `x` in the function-pointer member and in the three free-function declarations. I will reword the two comments to "a vector kernel, if any" and "the plain kernel, which any vector kernel must match", and realign the trailing comments. The wording "produces the plan's columns exactly" can stay, because the axis is still the columns.

Only names and comments change, and parameter names in declarations carry no meaning for the compiler, so nothing is at risk in behaviour. The definitions in the matching source file probably still say `cols` and should get the same rename, which I still need to check. I also need to look for any leftover uses of `plan.cols` or the old "twin" wording elsewhere. The existing tests need no new assertions: the dispatcher, fallback-to-Map and reference-match tests already cover `PickRowRoutine`, `ForceRowRoutine` and `fits` through `plan.x`. They only have to compile and pass unchanged.